Building an analysis is slow on long histories. Much of the time goes into the per-day detail rows of the metrics, and most callers never read them. Examples are the weekly comparisons, the memory notes and the manual-only metrics. Skip that work wherever nobody reads the rows, while every other metric stays exactly the same.

Right now `calcular_metricas` always calls `tabelas(m, l)`, and that builds the day rows of `dias_detalhe` along with the rest. On a long history those rows are most of the cost. Only the day views and the report document read them, yet the weekly history, the comparison notes, `elogio_recente` and the manual metrics all pay for them too. I'll add a parameter that says whether the rows are wanted and pass the choice down to `tabelas` as a bool. Its default keeps the rows, so existing callers and tests behave the same. Splitting into a separate function would duplicate the pipeline; `metricas_do_calendario` already exists for the narrower calendar case.

Callers that only compare metrics will pass the skip value. The period metrics keep the rows only when the days go into the page or a report is requested. A test should check that with and without detail every field other than `dias_detalhe` is equal. I still need to confirm that `tabelas` leaves the `dias` and `por_mes` tables untouched when detail is off.